Rewriting the modem log with a backup has gaps. The work file gets a predictable name beside the target, and whatever already sits at that name, including a link, is opened, truncated and written through. For a moment during the replacement the backup and the live log are the same file, so a program appending to the log at that instant also changes the backup. A target that is a link, folder or device is not handled clearly. New files also get the wrong permissions. Each run should write only files it creates itself, never leave the backup aliased to the live log, and give replacements the right mode and owner.

Today `WorkPathFor` builds the work name as the target plus a tag plus the pid, and `Open` calls the ops' `Open` with `O_CREAT | O_TRUNC` and a mode copied from the target. Any file or link already at that name is reused. The pid narrows collisions between our own runs, but nothing stops an entry that was put there beforehand, or in the instant before the open. I want each writer to create its own file with `O_EXCL | O_NOFOLLOW`. The name gets the pid plus a random six-character suffix. On `EEXIST` the writer tries a new suffix, up to 100 attempts, and any other errno is reported at once. Because of that, the constructor takes only a work *name*, and the writer puts it in the target's folder. Callers that passed full work paths have to pass `workName`/`kRepairWorkFileName` instead.

An exclusive create needs a fixed creation mode, so the file starts at 0600 and gets its final mode later. I'll do that in a new `GiveModeAndOwner`, run in `FinishWorkFile` after the flush and before the sync. It copies mode and owner from the existing target. If there is no target, it copies them from a file named with `TakeModeFrom`, which the archive save and the repair first pass need because their outputs usually don't exist yet. Failing both, it uses 0666 less the umask. I read the umask from /proc/self/status rather than calling `umask()`, since that call changes the mask for other threads for a moment; 022 is the fallback. `fchown` is tried only when the owner or group differs, and its failure is ignored, because only root can give a file away.

The aliasing comes from `MakeBackup`. It hard-links the target to a work backup and renames that over the backup path while the old file is still the target. Until `RenameOverTarget` runs, target and backup share an inode. I'll reorder the steps. First the old file gets a second unique name, by link or, where links fail with something other than `EEXIST`, by copy with `TakeModeFrom`. Then the new file is renamed over the target, `committed_` is set and the folder synced. Only after that does the second name go over the backup. If that last rename fails, I move the second name back over the target, because a rewrite with no backup is the wrong outcome, and throw the rename error. If even that fails, the error message says where the old file now is. The old "prev" keep-aside logic goes away, since the earlier backup is untouched until the final rename.

Targets need a look before anything is written. `ReplaceablePath` returns regular files and missing paths as they are. A link to a regular file resolves to its canonical path, so the rename replaces the file the link points to and the link itself stays. A link to nothing, or to a folder, FIFO or device, raises `BadFileName` with the kind named. Anything else that isn't regular is also rejected.

`Discard` must not unlink after commit, because by then the work path is the target. It also must not unlink before any file was created. `Open` returns early once committed for the same reason. The header needs the new members and declarations.

Tests should pin down three things. A watching ops that stats target and backup after every rename and link must never see them share an inode, and the backup must end up holding the old text. A link planted at the first opened name must leave the victim untouched. The existing backup-rename failure injection now has to match a rename *to* ".old", since ".bak-" names are also renamed back.